Logging out of the session that sent the request is unreliable on Linux. It only works if the loginctl tool is installed and on the PATH, and it depends on reading loginctl's human-readable status text. It also fails for processes started outside any login session, such as those launched by the user's service manager. We want the caller's logind session to be found and terminated reliably. If the login set a session id, use that session; otherwise use the session the process runs in, or else the user's graphical session. Where policy allows it, logind should be able to ask the user for confirmation instead of refusing outright.

Today `terminateCallersSession` finds a session through `callersSession` and then runs `loginctl terminate-session` with that identifier. If `XDG_SESSION_ID` is set and non-empty, that value is used as the identifier. If not, the code runs `loginctl session-status --no-pager --lines=0`, trims the first line of its output and takes everything before the first space. Both commands go through `spawn::run`, with `searchPath` set and standard input inherited. Only the exit status decides the result: 0 gives `noErr`, anything else gives `errAEEventFailed`, and no identifier gives `procNotFound`.

Several things go wrong with this. A missing loginctl binary looks the same as a failed logout. The parsing assumes the exact layout of a status line meant for people to read. A process that belongs to no session, for example one started by the user's systemd instance, gets nothing from `session-status`, so the request ends in `procNotFound` even though the user has a graphical session in front of them. A stale `XDG_SESSION_ID` is also passed straight to termination, with no second chance.

loginctl is only a thin client of logind's D-Bus interface, so I want to call logind directly through sd-bus on the system bus. The lookup becomes a chain. First, `GetSession` with the id from `XDG_SESSION_ID`. If that id is missing or logind doesn't know it, I try `GetSessionByPID` with `getpid()`. If that fails too, I call `GetUser` with `getuid()` and read the user's `Display` property, which is a `(so)` pair. Every step returns an object path, so termination becomes a call to `Terminate` on `org.freedesktop.login1.Session` at that path, and no identifier has to be turned back into a path. I also switch on `sd_bus_set_allow_interactive_authorization`, so logind can ask through polkit instead of refusing. That fits a request the user started on purpose.

Lifetime handling needs care. The bus goes in a `unique_ptr` whose deleter calls `sd_bus_flush_close_unref`. Each call's `sd_bus_error` and reply message sit in one small struct that frees both on destruction, so every early return cleans up. The paths read from a reply point into that message, so I copy them into a `std::string` before the struct goes away. For `Display`, logind reports "no display session" as the path "/", and I have to treat that as absent rather than try to terminate it. The error mapping stays the same shape. Failing to open the system bus, or a failed `Terminate`, gives `errAEEventFailed`. Finding no session gives `procNotFound`, and success gives `noErr`.

Beyond this file, the build has to link against libsystemd (the `sd-bus.h` header). This file no longer needs the ProcessSpawn include, but whether the library still needs that dependency elsewhere still needs a look. The `<vector>` include also goes, since nothing here uses it any more.

Tests are awkward because a real logind would end the test's own session, so a private bus or a stub logind service is probably needed. A test should pin down the fallback order: a valid `XDG_SESSION_ID` wins; an unknown one falls through to the lookup by PID; and a process with no session reaches the user's display session. It should also check that a display path of "/" yields `procNotFound`, and that a refused `Terminate` maps to `errAEEventFailed`.